The validity (GLP/GMP) window loads and saves its document page by page, through each page's own file handling. Importing a record from the instrument needs the same handling, and it should keep the record's own standards rather than replacing them with the configured ones. The Information tab is still a "coming" placeholder and should show a real memo page.

Right now CGlpGmpMethod overrides LoadFromFile and SaveToFile. The load override calls the base loader, then always reloads the standards from validityConfiguration(), clears the scan blanks and reapplies the controls. The save override writes through the base and then calls saveStandards() when photometric(). File reading and writing are moving up into the view, which gets LoadDocument, SaveDocument and ImportRecord. The base CFixedMethod now offers two hooks, recordLoaded(bool fromInstrument) and documentSaved(), so the validity method has to override these instead. Standards still never travel in documents, so after a document load they come from the configuration. An instrument record, though, carries the standards its test was run with, so in that case they must not be replaced. The scan blanks are cleared either way, and the base hook runs last.

The view also needs a way to reach the standards for the file's parts. So CGlpGmpView overrides validityData(), which casts MethodPage() and returns null when that is not a CGlpGmpMethod. Information becomes a CFixedMemo backed by the validity configuration file.

Tests should pin down three things. After an import, the standards are the record's own. After a document load, they are the configured ones. After a save on a photometric test, the standards are written back to the configuration.